The explorer's window has no status line and no help. It cannot say which view is shown, how far along the drawing is, or what a click did. A way is needed to put a line of readable text, in the built-in font, onto the drawing window alongside the graphics. The view's pixels must stay exactly the batch map.

The drawing entry points in this file, for example DrawGraphicPixels, all follow one pattern. Each opens a DrawingOperation, takes its Target window, and returns early when there is none. It then writes to target->surface and calls RefreshAfterDraw. Nothing here can put text on the window, yet the explorer now wants a status line under its view and a help page over it. graphics/text.h already provides DrawText onto a Surface, so the missing piece is one more entry point in the same pattern. It passes topLeft, text, ink and paper straight through to DrawText on the target's surface.

I take a pixel position rather than the scaled float coordinates that DrawGraphicBox uses. The font is drawn in fixed-size pixel cells, and scaling them would break the glyphs. The header comment says the scale does not apply and the current position is left unchanged. Clipping at the window edge is probably left to DrawText, which still needs a look. Tests should compare the window surface against DrawText into a fresh Surface, with the ink and the dialog face colour as paper. They should also check that the view's rows stay the batch map.